The probe's entry point and its top-level disk-check driver carry no explanation. A reader has to trace the calls to learn what order the checks run in, and that the image returns success no matter what the checks find. Short comments should state both.

RunDiskChecks builds a DATA_DISK, runs RunControllerChecks and PrepareTransferChecks, and stops if either fails. The rest of its body probably runs the random and edge transfer checks and then reconnects the disk, but I still need to read it to confirm that order before writing it down. ProbeEntryPoint captures the service tables and attaches the console, then drives everything. The outcome of the checks lives in the printed lines, not in the returned status, and that is easy to miss.

I'll put a one-line comment above each function, in the same terse style I'm using on the helpers in the other files. The comment on RunDiskChecks names the sequence: controllers, transfers on the data disk, then a reconnect. The comment on ProbeEntryPoint says it always succeeds and the lines carry the verdict. This is comments only, so behaviour is unchanged and no test needs to move. I only need to check that each comment matches what the code actually does.